Some lines in the HUS code and its test helpers are too long. They run well past the width the rest of the project keeps, which makes them hard to read and review. These spots should be rewrapped to fit the usual line width. Nothing about how they behave should change.

In the test helper that builds a HUS design byte by byte, the `u32` lambda is written on one very long line. It pushes the four little-endian bytes of a 32-bit value into `b` through `push`. Its body is simple, but the line runs far past the width the surrounding code keeps. The same thing happens in the HUS stream expander, where the `distance` expression in the match-decoding loop is one long ternary. A header comment about `detectFormat` is also being touched up to say that SHV is recognised by a notice.

I am only rewrapping, apart from the `detectFormat` comment. The lambda body goes onto its own line inside braces, and the code stays exactly the same, with the same byte order, masks and shifts. I am not pulling the lambda out into a named helper. That would change the test file's structure for no gain. Because behaviour does not change, no new test is needed. The existing HUS round-trip tests, which probably use `husDesign()`, should still pass untouched. That is enough to show the bytes written are the same.